In ReadPlayer, two of the lambdas passed to SkipList name their SaveReader parameter `r`, which hides the enclosing function's `r`. This triggers shadowing warnings and makes it easy to misread which reader a line uses. Rename the parameter so the warnings go away and the code reads clearly, without changing parsing behaviour.

ReadPlayer takes a SaveReader named `r` and passes it to a chain of skip and read helpers. Two of those calls hand SkipList a lambda that also names its parameter `r`. Inside each lambda that name hides the outer reader. The first lambda skips 3 + kBonuses int32s and then an int32 list with argument 2. The second skips four int32s, two bools, one int32, three UStrs and a UStr list with argument 2. The lambdas capture nothing, so they always act on the reader SkipList passes in. The shadowing is therefore not a bug today, but a compiler with shadow warnings enabled will flag it, and a reader of the code has to stop and work out which `r` is meant.

I'll rename the lambda parameter to `entry` in both places, since it is the reader positioned at one list entry. Every use inside each body needs the new name, including the free-function calls SkipInt32List and SkipUStrList. If I miss one, it fails to compile, so I can't silently end up reading from the outer reader. Behaviour stays the same, so I don't need a new test. The existing save-parsing tests should still pass, and a build with shadowing warnings should no longer flag these lambdas. Other lambdas in the file that take a SaveReader may still need a look for the same issue.